The serial tests for the KV-R transfer, the KV-L transfer and the serial link each carry their own copy of the same setup. Every one defines its own hang watchdog, creates the Qt core application, serves a simulated device on a pseudo-terminal, opens the port on a Qt serial link and may shorten the reply delay. The copies have already started to drift. I want this setup written once and shared by all three suites. Each suite should then state only what is particular to it, such as its hang bound and how long it lets replies wait.

Right now the KV-R transfer fixture defines its own Watchdog class. That class has a thread that calls std::_Exit(3) if the bound runs out, and this fixture uses a 60s bound. The fixture creates a QCoreApplication in SetUpTestSuite and keeps it in a static pointer. It holds a QtSerialBackend and a Link built on that backend. In SetUp it calls sim::serve on a KvRDevice, asserts that serving worked, and then asserts that open_port succeeds on the served port. The serial-link and KV-L suites copy all of this nearly word for word. The only real differences are the watchdog bound and the reply delay: the serial-link suite has its own sleep function fixed at 45ms, and the KV-L suite has one fixed at 15ms.

My plan is a shared header under support. It will hold the Watchdog, marked non-copyable. It will hold a core_app() helper that creates the single QCoreApplication once. It will hold a capped_sleep(cap) helper that returns a Sleeper which sleeps for the smaller of the wanted delay and the cap. It will also hold a SerialRig that owns the watchdog, the backend and the link. The rig's connect(device, options) serves the device, opens the port and returns the Served handle. A free serve_device covers tests that only want the served device without opening a port on it. I could instead move the watchdog alone into a header, but then every fixture would still have to wire up the backend, the link and the open-port check by hand, and that wiring is exactly where the suites have started to differ.

The KV-R suite has to keep the real reply delay, because the header comment says it exercises the real delay and waits. So its rig takes only the 60s bound, with no sleeper. There are two ordering points. First, the Effects member is built from rig_.link, so rig_ has to be declared before fx_, and declaring it near the top of the fixture takes care of that. Second, capped_sleep uses std::min instead of sleeping a fixed time as the old helpers did, so any delay the program asks for that is already shorter than the cap now stays short. Also, failures in SetUp used to show up through ASSERT_TRUE. Now they depend on how connect reports them. That still needs a look, so that a port that cannot be served or opened still fails loudly and does not leave the test waiting on the watchdog.

The includes in this file get smaller. It no longer needs Qt, the pty host or the threading headers, and it only needs memory, optional and sstream alongside the new support header. The other two suites switch over in the same way. For tests, the existing transfer cases should keep passing unchanged, which shows that connect really does open the port. The watchdog's behaviour after 60s stays as it was.